When the screenshot key is pressed, mplayer writes the file into its working folder, but nothing on the picture says it happened or where the file went, so users cannot find their screenshots. Show a brief message on the video with the full path of the saved file, without pausing playback. The "please wait" and "error" messages shown on the picture should also be translatable and quoted properly, not hand-written command strings.

The session struct knows the player's pid and pipes but not the folder it was started in. StartSession already has options.workingDirectory, so I keep a copy on the Session, set once. A lookup takes g_mutex and returns g_current's folder, falling back to PlayerFolder() when no player runs. The interpreter can then turn mplayer's "*** screenshot 'name' ***" into a full path. A relative name is joined to that folder with "/", and a name starting with '/' is kept as it is. I read the folder from the running session rather than calling PlayerFolder() at message time, because that setting may have changed since launch.

The OSD text has to go through SlaveCommand's quoting. A file name or a translated message with a quote in it must not split into a second command. So I also add a small helper that sends "pausing osd_show_text" with quoted text. The subtitle wait and error notices use it with I18l strings instead of their literal command lines. A test should feed a screenshot line and check that the transcript holds "pausing_keep osd_show_text" with the folder-joined path and 4000. It should also feed a name with a quote and "; quit" and check that no "> quit" command appears.